When a stage's declaration or body text does not end with a line break, the assembled shader glues that text onto whatever comes after it. For example, a declaration runs into the main-section marker, and a body runs into the final colour write. Both `assembleInto` and `assembleTaking` should always end such texts on their own line, so the generated source stays valid and readable.

The assembler copies `declarationCode` and `bodyCode` straight into the output. It probably relies on callers to supply a trailing newline. When a caller passes something like "float Declared()" with no line break, the next fixed text lands on the same line. That next text is the blank line before "// ---- main ----" or the indented `vrn_FragColor = VrnResult;`. I want both entry points to append a line break whenever the inserted text is non-empty and does not already end with one. I don't want to add one unconditionally, because that would double the spacing for well-formed input and change output that existing tests already compare. `assembleTaking` probably moves the strings rather than copying them, so the same check has to live on that path as well, or in a helper both paths share.

The test runs both paths on a Fragment stage. It checks that the declaration is followed by exactly one newline, then the blank line and the main marker. It also checks that the source ends with the default `_State` setup, the body on its own line, the colour write and the closing brace. A copy of the input is used per iteration because the taking path may consume it.